The lane-entry benchmark prints a single number, "one bare durable commit", next to the stored timings. That number does not measure the work an entry really has to do. It rewrites a remark field through an unprepared multi-statement exec, and it is taken apart from the pairs it sits beside. As a result nobody can tell how far Enter-to-durable is from the real cost of durably changing one result row. I want the benchmark to compare Enter-to-durable against a floor that does the same kind of row change. The comparison should be a per-pair ratio with a stated goal, so the overhead of the entry path stays visible and bounded.

Today BareCommit opens the same info.mdb with synchronous=EXTRA. For each pair it builds a text statement of the form "BEGIN; UPDATE … SET remark = n WHERE id = (SELECT min(id) …); COMMIT;" and runs it through sqlite3_exec. That call is timed first in the loop, before either entry of the pair. Its median is printed at the end of the stored line, and nothing relates it to the entry times. Parsing cost is folded into every sample. The subquery that finds the row runs on every commit, and the column it touches is not one an entry touches. The result is a disk-share figure that is neither a fair floor nor comparable pair by pair.

What I want instead is a floor that matches the write an entry makes. That write sets a lane's raw value, its points, the total and a version bump, and it is committed as durably as the store commits it. I'll prepare one UPDATE of pushup, pushup_pts, total_pts and version = version + 1 keyed by id. I'll bind alternating values (20/30, 60/70, 300/310) so each step changes real data, then step and reset. There is no explicit BEGIN/COMMIT, so autocommit gives one durable transaction per step, which is what I'm after. Preparing the statement once in the constructor keeps parsing out of the timed region. The floor then holds only the write an entry makes, with nothing else.

I need to choose the row carefully. The old min(id) over the whole table could land on a record one of the lanes holds, and changing it underneath them could cause a clash or distort the entry being timed. So I'll look up the row once, with min(id) where test_group IS NULL, which is a stored soldier outside the group the lanes work on. If there is no such row, or min returns NULL, the benchmark should say "no stored record to update" and exit rather than time nothing. A failed prepare of the UPDATE aborts, as the old failed exec did, and a step that doesn't return SQLITE_DONE aborts too.

For the comparison to mean something, I'll take the floor sample between the two entries of each pair, on both branches of the alternation. Disk state and cache warmth then sit between the two measurements it is compared against. I'll record it in bareMs and also push a.stored / floor into a new bareRatios vector, so the reported ratio is a median of per-pair ratios rather than a ratio of medians. That matches how seenRatios and storedRatios are treated.

Output changes follow from this. The stored line drops the bare commit column and ends at the stored ratio. A new "durable" line gives Enter to durable (median of fullStored), the bare prepared UPDATE median, the median ratio and a "goal at most x1.20" note. The header comment at the top of the file must describe the new floor and where it is taken. The destructor has to finalize the statement before closing the connection.

There is no test harness here. When I run it, I'll check a few things. The lookup has to find a row outside the group in a populated file. The bare UPDATE must not disturb the lanes, so there should be no version conflict during entries. The printed ratio should be above one and sensible next to the two medians it is derived from.